When a modal dialog activates itself while it is starting up (for example, by placing itself during WM_INITDIALOG), closing it does not return activation to the window that was active before. Instead, a list dialog that opened an offer ends up inactive. The window that was active before the modal dialog opened should be active again after the dialog closes.

DialogBoxParamA currently records hWasActive after Create_Dialog_Window and Initialise_Dialog have run, just before it shows the dialog and calls SetActiveWindow. If the dialog procedure moves itself during WM_INITDIALOG, for instance with SetWindowPos, that already makes the new dialog active. So GetActiveWindow returns the dialog itself, not the window that was active before it. Whatever later restores activation from hWasActive then goes back to the wrong window. The fix is to read GetActiveWindow before the dialog window is created at all. I prefer that to trying to stop initialisation from activating the dialog, because dialogs placing themselves is legitimate, and the early read is correct whatever the procedure does.

The early returns before creation are unaffected, and nothing else in the function needs to change. A test should open a list dialog owned by a main window and make it active. It should then disable both and run a scripted modal dialog owned by the main window whose WM_INITDIALOG calls SetWindowPos. After Escape ends that dialog and the list is re-enabled, GetActiveWindow should be the list.